The runtime has no common place where plug-ins and the script layer can register things or pass events between threads. Command libraries, object types and object lists, plug-in error texts, plug-in hooks, global attributes and data that scripts attach to objects all need append-only registries. These must keep registration order and be freed together at shut-down. Input from other threads also needs a first-in, first-out event queue that the main thread drains, with old events expiring. Without this, plug-ins cannot hook into the event loop and events cannot reach scripts.

The header currently ends with the string-encoding helpers, and nothing in it describes registries, hooks or events. The main loop, the plug-in loader and the script commands each need shared lists. They probably now keep ad hoc state or have nowhere to put it, so I want one declared surface that the registry and event-queue sources can implement and everything else can call.

For the registries I use plain singly linked lists, each appended at its tail. Callers walk them through getters such as GetLibraryList and GetHookList, so a walk sees entries in registration order. A failed allocation returns ERR_MEM and leaves the list unchanged. A growable array is the obvious alternative, but the hooks need stable addresses: AddHook hands out a HookRecord pointer that later goes to SetHookDisabled and RemoveHook. Object types also point into their owners' list-head words. Linked records keep those addresses valid. Library names live in a fixed buffer of LIBRARY_NAME_MAX plus one, and longer names are cut. Custom error texts and object-data names are stored behind their records, so one allocation covers each entry. The n-th custom error gets number 1630 + n. Named object types take ids from 61 upward, and FreeRegistries resets that counter so a restarted runtime numbers the same way.

Hooks carry the hardest edge case. A hook may remove itself or another hook while CallHooksOfKind walks the list. Freeing the record there would break the walk. Instead I mark removePending, skip the record from then on, and free it when the outermost walk ends. The loop hook follows a fixed protocol: 0 calls it again, -1 ends with 0, and any other value ends with that value. Poll hooks stop at the first non-zero result. Hooks flagged as bridged are routed through the platform call bridge, which on this platform is NullAdapterHook and yields 0. Global attributes go through tag lists. Built-in tags update their own words, and SetGlobalAttrs and GetGlobalAttrs pass unknown tags down the handler chains. The callback-depth tag counts up and down but never goes below 0. Error raising starts at 1.

The event queue is the only part that crosses threads. Producers may post from any thread, and only the main thread takes events out. A single recursive mutex guards the head, the tail, every queued record and the open flag. It is recursive because FlushEvents can be told that the caller already holds it. A tail pointer keeps posting cheap. A new window-size event neutralises older size events for the same display, so only the newest one is live, and the consumer skips neutralised records. Payloads are released only on the main thread. When PostEvent does not queue an event, the caller still owns userData. For expiry, the age must be computed as signed 64-bit milliseconds, borrowing across the microsecond field. Otherwise an event 1 ms old can look millions of milliseconds old, and with the signed age a clock that steps back gives a negative age.

Beyond this header, the registry source, the event-queue source and the platform stubs have to be written. The seven loader lists belong to a plug-in manager that does not exist yet, so emptying them in FreeRegistries is probably a no-op for now. That needs revisiting once the manager exists.

Tests should cover these points:
- Walk order, custom error numbering and type ids restarting at 61 after FreeRegistries.
- Unknown attribute tags that no handler takes are not counted, and callback depth stays at 0 or above.
- A hook that removes itself mid-walk is not called again and is freed afterwards.
- Events come out in posting order, and size events merge per display.
- FlushEvents with -1 drops everything, while lower values drop nothing.
- Posting after FreeEventQueue returns 0.
- Expiry works with a test clock set through SetEventQueueClock, including a clock that steps back.